Step errors quote strings in their debug output byte by byte, unlike the rest of the codebase. Malformed UTF-8 is copied through raw, so the debug text may itself be invalid. Step-error debug output should quote and escape text the same way the other debug forms do.

Today `debug_quoted` in the step-error code walks the bytes. It escapes the quote, backslash, \n, \r, \t and \0, writes other control bytes and 0x7f as `\u{%x}` via snprintf, and copies every other byte unchanged. It never decodes UTF-8, so stray or truncated sequences pass straight into the output. Other places decode with `utf8::decode` and escape each code point with `append_debug_escaped`: the dynamic schema's quoting, `ContentExprError::debug` for UnknownRef, and the FillSearch type list. Each of them repeats that decode loop. I'll add one quoting helper to the utf8 header and call it from all of them, including here. The header's comment needs updating, since it is no longer private to the dynamic schema. The snprintf path goes away, so `<cstdio>` can go too.

The per-character escapes now come from `append_debug_escaped`. I still need to check that its forms for \0 and other control characters match what step errors printed before. Tests should cover a few cases: a lone 0x80 byte shows as U+FFFD, a valid multibyte character comes through intact, embedded quotes and backslashes are escaped, and an empty string yields just the two quotes.